The employee listings (employee data, wages and salaries, addresses, birth dates) build a full employee record object for every entry in the personnel file. Each entry is copied out of the block being read, wrapped, and only then are its fields read. The other reports now read payroll and personnel fields where they lie in the block. The listings are the odd ones out, and they pay for a copy per employee that they never need. They should read in place like the rest, and every listing must print exactly what it prints today.

Today the shared frame, liste, walks the personnel file with a Satzdurchgang. For every record it builds a QByteArray of P::Groesse bytes, wraps it in a Datensatz and then in a Personaldatensatz, and hands that to the per-employee callback. The small helpers t, betrag, plz and stellung, the remark splitter bemerkung, and the callbacks all read through that object's accessors: kurztext, gleitzahl, int32, PersNr and boolean. Each listing does one heap copy and two wrappings per employee just to read a handful of fields. Meanwhile the tax and declaration reports already read straight from the block with the raw readers in Listen (rohText, rohInt32, rohZahl). Those reports are also dropping their local copies of the readers and the local blank helpers in favour of the shared ones. The listings are the remaining place that goes through the object.

I want the callback to receive the const char* the pass already provides. Every helper then reads with the raw functions at the same offsets and capacities. Wrapping the pointer in a lighter view type is the other option, but it would add a type only these four listings use, while the rest of the code treats a raw block pointer plus offset constants from P as the shared idiom. Keeping P only as the source of offsets and capacities fits that. The callback type in liste changes to take the pointer. PersNr() was the one named accessor in use, so I give it a small helper alongside t and betrag. That keeps the three "Personal-Nr" lines readable and avoids spelling out the offset three times.

The pointer is only valid inside the durchlaufen callback. The teil callback runs synchronously there, and none of the listings keep a field beyond building their lines, so lifetime is fine. No helper may store the pointer.

The equivalences are where I have to be careful. kurztext and rohText must both clamp the length byte to the capacity: TextKapazitaet for ordinary fields, BemerkungenKapazitaet for remarks, FamStandKapazitaet for family status. They must also decode the same code page. gleitzahl and rohZahl must agree, including on a zero exponent byte, which the raw reader probably short-circuits to zero. The Arbeiter flag becomes a byte test against zero, and I still need to check that boolean() really means "byte non-zero" and not, say, a specific value. stellung still guards the 1..3 range before indexing its table, so out-of-range values keep printing the number with an empty text after " = ". The unqualified rohText, rohInt32 and rohZahl in this file need a using declaration or qualification, and I have to confirm the namespace setup supports them.

Outside this file, the other reports are being moved to the same readers in the same sweep, and that is where the local int32, zahl and kurztext copies and their includes go. For the listings, Personaldatensatz is still needed for its constants. If nothing else constructs it from a QByteArray any more, its accessors may be worth checking later, but that is not part of this work.

A test should pin the output of all four listings against a personnel file with several employees, comparing text exactly. The data needs a remark longer than 50 characters to exercise the split, and a social status of 0 and of 4. It also needs one Arbeiter and one salaried employee, so both the "Std-Lohn" and "Gehalt" labels appear. It should include zero and non-zero amounts, text fields at full capacity, and a short insurance number so the padded birth-date fields show blanks. The text must be identical to what the listings produce now.